A question that nobody waits for, such as "Allow Viewer?" raised with a timeout while another window is the one being asked about, should appear centred on that window. The main window owns it, but it should not land somewhere else. Questions asked while someone waits are already centred, and these should behave the same way so the user sees them next to what they concern.

The test already checks that the questions we wait for are centred on the window they are about, both for a chat window and for `other` under `platform::TQuestionsAbout`. A question asked with `AskYesNoLater` goes through `ShowQuestion`, which marks the dialog transient and shows it non-modally. As far as I can tell, nothing places it, so it probably follows its parent, the main window, rather than the window it concerns. I'll give `ShowQuestion` the window it is about and centre the dialog on that window, or on its parent when there is none, before it is shown.

The test extends the centring case. While `other` is the window being asked about, it asks "Allow Viewer?" with a 60000 timeout and processes events. It then checks that the active window is that box and that its centre lies within 2 pixels, by Manhattan length, of the centre of `other`.